In the data-aware date edit, a typed text that is not a real date, such as "31/02/2025", is quietly saved as today's date. That puts a date in the record that nobody entered. Such a text should not be written at all. It should stay on screen for correction, and the control should report it as a value the field cannot take. Clearing the text should still write NULL. Separately, the form needs a way to fill an empty required date with today's date without moving the focus.

Today ValorMostrado in TFechaDatos returns NULL for an empty text. Otherwise it takes Fecha(), and when that is invalid it swaps in QDate::currentDate() while leaving valido true. So an impossible date becomes today and gets written. Fecha() also reads only through LeerFecha in the locale's typed order. A locale whose short format names the month could then fail to read back the text the control itself shows. I will have Fecha() try Formato() through Local().toDate first and fall back to LeerFecha on the trimmed text. When no date comes out, ValorMostrado sets valido to false and returns nothing, so the field is untouched and the text stays for correction. The header comment needs to describe this. New rows in the memory query also stop defaulting dates to now, so a required date may now be empty.

For that case the form needs to write today's date. ElegirHoy goes through Elegir, and there the editor takes the focus. That is wrong when the form fills in a date in the background. So I add CompletarHoy. It sets the text in Formato(), moves the cursor to 0, and commits through IniciarCambioUsuario and CambioUsuario(true). It falls back to MostrarCampo when the change cannot start, and it leaves the focus alone. Tests should pin down that "31/02/2025" stays on screen, is reported invalid and leaves the field unchanged. They should check that an emptied text writes NULL, and that CompletarHoy writes today's date and leaves the focus where it was.